Whenever a bomb spawns cluster bomblets, or an explosion spreads into new segments, every freshly built sprite loads its sprite sheet through the asset cache again. New bomblets and segments should reuse the sheet that their parent already holds, so that chain reactions stop hitting the cache once per sprite.

Today Bomb::doCluster asks groups.bomb->recycleAs<Bomb> for a bomblet. When nothing dead is available, the factory builds a new Bomb from the LevelGroups alone. That constructor, like the Explosion one that takeSegment uses through groups.explosion->recycle, loads its graphic from scratch, which goes back to the asset cache. Explosion's constructor calls loadGraphic(PICTURE, true, 64, 64). Bomb's probably does the same. A cluster or a spreading blast creates many of these, and each one repeats the lookup even though the sprite that spawns it already holds the same sheet.

I'll give Bomb and Explosion a second constructor that takes the groups plus a sibling. It loads the sibling's graphic() straight through loadTexture with the same 64×64 frames. Bomb's version also keeps immovable = true and adds the "fuse" animation, so the result matches a normally built bomb. Each factory lambda then captures this and passes *this. Recycled sprites don't run a constructor, so they are unaffected. Only the first, top-level bomb or explosion still goes through the cache. A test should check two things: a bomblet or segment created this way shares its parent's texture, and it behaves the same as one built the normal way.